The boot flash unit tests still carry one large power-cut test. It creates a temporary directory and nor.bin, sweeps cuts across a program and a sector erase, reopens the store, rewrites the reset vector and finally checks a wrongly sized file. These are the same behaviours the flashDev sweep and the flash system tests are meant to own. Keeping them here duplicates that coverage and ties a fast unit suite to the host filesystem. I want this file limited to command sequences, modes, programming, erasing and status polling. Its header should say where the power-cut behaviour is checked instead.

The file opens with a comment claiming four areas: command sequences and polling, torn states on a power cut, the boot region's dead window, and persistence in nor.bin. Only the first area lives in small tests. The other three all sit in one test, PowerCutLeavesTornStatesAndTheBootRegionDead.

That test does a lot. It makes a directory with mkdtemp under /tmp and covers a 64-byte buffer program at 0x80 and an erase of the top sector. For each, it sets powerCutAfterOps to 1 and cutFraction to step/8 for steps 0 through 8. It then checks three things about the changed bits:
- They only move the operation's way.
- A later cut never undoes an earlier change.
- Step 0 changes nothing, and step 4 leaves a partial state.

At step 4 only, it persists to nor.bin and powers on a second NorFlash. That second device must show:
- the same bytes as after the cut;
- bootCodePresent false once a boot-sector erase has begun;
- a deadReason mentioning "unfinished" only after the erase.

After the loop, the test reprograms the reset-vector word in halves and checks that the board starts only after the last half. It also checks that the marker file from NorStore::markerPath is gone. Finally, it resizes nor.bin to 1000 bytes and expects three things: the report mentions the size, factory contents are used in memory, and the file is left untouched.

The problem is overlap, not a wrong assertion. Cuts at every point of a program or erase, and what survives them, are what the flashDev sweep exists to walk. Persistence through a real nor.bin and a real power-on belongs in the flash system tests. Keeping a partial copy here means two places to update whenever the torn-state model or the store format changes. It also keeps the unit suite dependent on /tmp, std::filesystem and cleanup that is skipped if an assertion aborts first. The sibling suites are being trimmed the same way. The boot code update test leaves its written region to the sweep, and the image tests drop their checksum vectors.

I considered slimming the test down, for example keeping only the in-memory cut checks without persisting. That still repeats the sweep, and the persistence part is the piece that most wants the real binary. So I remove the whole test. The remaining tests in this file stay as they are.

Before removing it, I need to make sure nothing is lost in the process. The risky items are the odd corners rather than the main loop:
- the wrong-size nor.bin, which is reported and left alone;
- the marker file disappearing after a finished update;
- the rule that the board is not bootable until the reset vector's last half is written.

I still need to check that the sweep or the system tests assert each of these. If one is missing, it should be added there, not kept here.

With the test gone, its includes should go too. <filesystem> and <cstdlib> (for mkdtemp) served only this test. support/textCheck.h was there for EXPECT_HAS, so I need to confirm no other test in the file uses that macro. The header comment should then describe only what the file still checks, and point to the flashDev sweep and the flash system tests for torn states, the dead window and nor.bin.

For verification, the remaining Nor tests must still build and pass with the lighter includes. ProgramShowsStatusUntilItsTimeHasPassed, for instance, must keep its status-bit expectations. The suite should no longer create anything under /tmp.